After a render we cannot tell which image files the texture library actually read, so the host has no way to report or track a scene's image inputs. We want every image file a 2D or 1D texture was loaded from to be listed, in the order it was read. Separately, the scratch EXR written when a lat-long image becomes an environment cube can be left in the temp directory: if the write fails partway, nothing removes it. Scratch files should be named and cleaned up the same way as the project's other temporary files, including after a failed write.

Today `TextureLibrary::file2D` and `file1D` validate a file with `checkedSpec` and then read it, but they keep no record of which paths were read. `cubeFromLatLong` builds its own temporary name. It takes the temp directory, the image's address and a steady-clock stamp, and calls `std::filesystem` directly. It adds the path to `temporaryFiles_` only after `buffer.write` succeeds. If the write fails, a partly written file is never tracked, so the destructor never removes it. The destructor also calls `std::filesystem::remove` itself.

I'll add a `sources_` vector and append to it in both loaders, right after `checkedSpec` returns. A path that fails its header check is never listed. A file that passes the header check but then fails the strip-by-strip read in `file2D` is listed. The caller gets the exception anyway, and the path was genuinely opened. A `file2D` hit on the `files_` cache returns before the append, so asking for the same key again adds no duplicate. `file1D` shows no such cache, so the same path requested twice will probably appear twice. Whoever uses the list should probably de-duplicate it. The environment scratch file goes straight to `environmentCube`, not through the loaders, so it never pollutes the list. That is right, because it isn't a scene input. The header needs the matching accessor and member. The glTF reader is gaining a similar record of the files it reads, and the two lists will probably be combined further up.

For the scratch file, I'll use `newScratchFile("environment", "exr")` to create the name and `dropScratchFile` to remove it. That way naming and removal live in one shared place instead of being repeated here, and the `<chrono>` and `<filesystem>` includes can go. I still need to check where those helpers are defined and that they never throw from the destructor. I'll push the path onto `temporaryFiles_` before writing, so a failed write still gets cleaned up when the library is destroyed.

Tests should pin down four things. The source list holds each loaded file in read order. A file refused at its header is absent. A repeated `file2D` call adds nothing. No scratch file survives destruction, whether or not the environment write failed.